Comments across the picture and colour code point at numbered sections of a specification ("Part 4.1", "Part 2.2", "Part 4.2"). Readers of the code do not have that document, so the references explain nothing. The comments should stand alone, saying what the code does without sending readers to sections they cannot open.

The colour table header opens by calling itself "the colour table of Part 4.1". It says its 0x00BBGGRR values are given "as the specification gives them". The doc comment on colourIndex says "the script may store any byte (Part 2.2)". None of these tell a reader anything without the document. I keep what each comment actually claims: the byte order, with blue high and red low, and the point that a stored number can be any byte, which is why anything outside 0-16 falls back to 16. I only swap the section pointers for plain wording. For the byte order I say it is what the script's colour numbers have always meant, and for the stored byte I say it comes from the colour commands.

The same cleanup goes through the picture files. That covers the loader header, the BMP and JPEG decoders, the picture window and its geometry, and the Qt background. Where a "step 2" or "step 3" carried meaning, I call it the JPEG or BMP half of loadPicture instead. This is comment-only, so kColourTable, kDefaultColourNumber and colourIndex behave the same and no test changes. A grep for "Part " afterwards would probably catch any references left in other files.